tevik-jobsim can die on an uncaught exception instead of reporting a failure. Building the parser or reading the command line can fail for reasons that are not usage errors: an absolute --root needs the working directory, which may no longer exist. A library may also throw something that is not a std::exception. Every failure should end in a single "tevik-jobsim: ..." line on stderr and exit status 1, never an abort.

Today main builds the parser, the argument vector and the Command outside any handler. It then parses and calls read_command inside a try block that catches only cli::UsageError. Only run(command) sits under a std::exception handler. So a std::exception from read_command that is not a UsageError, for example from resolving an absolute --root against a working directory that is gone, escapes main and terminates the program. A throw of a non-std::exception escapes from both stages. Adding more catch clauses to the first try would duplicate the messages. Instead I nest the usage-error block inside one outer try. That try covers parser construction, argument collection, reading and run. It catches std::exception, prints "tevik-jobsim: " plus what(), and adds a catch (...) that prints "tevik-jobsim: unknown failure". Both fall through to one shared return of 1. Usage errors still print the usage text and return 2, and help still returns 0.

Host::main gets the same catch (...) treatment, printing "unknown failure" and returning kFailed. Its test should pin this with a subcommand that throws a plain int, expecting status 1 and exactly that error line. For jobsim, a test should check that a missing working directory under an absolute --root gives one line and status 1.